The engine is about to fetch missing model files from a hub. The end-to-end test harness has to keep every spawned engine away from the internet and from other tests' caches. A test also needs to check that stopping the engine in the middle of a fetch is prompt, and a crashed test must not leave an engine holding the port.

Today EngineProcess starts the engine with the current environment plus whatever the test passes. Once the engine fetches files into a cache, any test that does not say otherwise would use the user's real cache and the public hub. So the harness should set TAVRIK_CACHE_DIR to a folder inside dir() and TAVRIK_HF_ENDPOINT to a closed loopback port by default. A test's own `env` still wins. That default belongs in the header comment, because tests depend on it. stop() only sends SIGTERM and waits without a limit, so a hung fetch would hang the test rather than fail it.

I'm adding stop_within(grace). It sends SIGTERM, polls running() until the deadline, and otherwise sends SIGKILL, reaps the process and returns false. That lets a test assert a prompt stop without risking a hang. I'm also replacing posix_spawn with fork and execve so the child can ask for PR_SET_PDEATHSIG. The child checks getppid() against the parent to close the race, and it makes only async-signal-safe calls before execve. A test should stop the engine during a fetch served by a slow loopback hub, expect true, then restart and see the download continue.